Several lines in the message-box helper run past the project's column limit, and so do lines in the panel, host-callback, Windows shim and view-list dialog sources. Other spots are wrapped oddly or left unwrapped. Bring these files in line with the project's formatter settings so the formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

In show_message there are three overlong spots. One is the signature with its trailing buttons parameter. One is the loop that adds each button label's length plus 5 to row_of_buttons. One is the dialog_window construction, where the item count and the FDLG_WARNING flag expression share a line. The logic is fine: the clamp on buttons, the width math capped at host.width() - 10, and the warning flag choice are all correct. They are just laid out against the column limit, so this is purely a re-wrap. I could hand-tune breaks to taste. It is better to follow the formatter's rules exactly: break after count in the signature, and put the loop body on its own indented line without adding braces. In the constructor call, keep static_cast with its argument and move the ternary onto the next line with nullptr. That way the files stay stable under the tool.

The same pass covers the other files. It re-aligns the continued constexpr panel flags and wraps the creation-time FILETIME initialiser. It expands the one-line switch cases in column_layout and joins short lines that now fit. Nothing should change semantically. The real check is that the project still builds and the existing tests pass unchanged, and a formatter run in check mode should report no differences.